MayBe and Result instances can hold any object, so they can sit in reference cycles. A common case is an Err whose details are an exception whose traceback reaches the frame holding the Err. Such cycles are never collected today, and they should be freed by Python's cyclic garbage collector.

Today maybe_spec has flags 0, so the collector never sees a MayBe. A cycle running through one, say an exception payload whose traceback holds the frame that holds the instance, leaks. Result has the same problem, so both types need the same handling. I am making MayBe a GC type with Py_TPFLAGS_HAVE_GC and a traverse slot. I am not adding a clear slot, because records are immutable, and the collector can break the cycle through the mutable list, dict or frame inside it, as it does for tuples. Tracking stays selective: records never change, so only instances whose record may form a cycle get tracked, and atomic payloads cost nothing.

Allocation has to change as well. Once MayBe's __new__ is replaced, object.__new__ goes through tp_alloc. The generic GC allocator would track that object, but deallocation only untracks instances whose borrow flag carries the tracked mark. So MayBe needs a tp_alloc of its own that returns an untracked Nothing with a zero borrow flag. Deallocation has to untrack before it releases the record or queues the instance, so that free-list blocks stay out of the collector's lists. Tests should check that an Err-in-traceback cycle is collected, that an instance holding only ints is not tracked, and that object.__new__(MayBe) gives an untracked Nothing that deallocates cleanly.